Every command file that shows a message box keeps its own copy of the "Stacklinks" window title and calls the Qt message box directly. The tool commands even carry a private helper just for that. This is duplicated and easy to let drift. Message boxes should come from one shared place, so the title and the style of notices stay the same across the application.

Right now the tool commands file includes QMessageBox, defines kTitle as "Stacklinks" in an anonymous namespace, and wraps QMessageBox::information in a local Tell(parent, text). Run uses Tell when the meanings file cannot be read, and OnFinished uses it to report the result message when a tool does not stop early. The navigation and batch command files repeat the same kTitle constant; the navigation file calls QMessageBox::information or QMessageBox::warning inline, and the batch file wraps QMessageBox::information in a local TellBatchOutcome. So the title string lives in at least three places. I'll move this into a shared header, app/notices.h, with Inform for information boxes and Warn for warnings, both taking the parent widget and a QString. That replaces the per-file Tell. Keeping Tell and pointing it at the shared helper would still leave a pointless local wrapper.

The behaviour must not change. The title must stay "Stacklinks", the parent window must be the same, and the info/warning severity must be kept: SavePuzzleTo's write failure stays a warning, and everything else stays information. In this file I drop the QMessageBox include, kTitle and Tell, and switch both call sites to Inform with unchanged text. The navigation and batch files get the same treatment. A test should pin down that Inform and Warn produce the "Stacklinks" title and the right icon, and that the unreadable-meanings message and the finished-tool message still appear as before.